When two programs open the same brand-new practice-stats library file at the same moment, for example in a synced or shared folder, one of them can fail or try to apply schema steps a second time. Opening should succeed for both, and the file should end up with the full schema at the latest version, with each migration applied only once.

Right now migrate_to_latest reads user_version, returns if it already equals the number of migrations, and otherwise issues a plain BEGIN and runs apply_pending from the version it read. A plain BEGIN in SQLite is deferred and does not take the write lock. So two connections can both read version 0 on a fresh file, both begin, and both try to run the first step. The second one probably fails because the table already exists, or it fails to get the lock. My fix is to keep the fast path (read the version, return if it is current), then take the write lock up front with BEGIN IMMEDIATE. Under that lock I read user_version again and only apply the steps still pending. If it is already at latest, I just COMMIT. The too-new or negative-version check moves into a small helper so it runs on both reads. Any failure rolls back, as it does today.

Retrying on a "table exists" error would be fragile. Holding the lock across the re-read is the approach that actually serialises the two openers. The test starts two threads behind a std::latch, and each calls LocalPracticeStats::new_from_disk on one new path. It runs 25 rounds to give the race a chance to show. Each round checks that neither opener reports an error, that user_version is 6, and that the schema lists exactly practice_stats, trials, uids and unit_ids. Both openers need a busy timeout long enough to wait for the lock instead of failing, and I still need to confirm the connection setup provides one.